When the automatic send/receive exchange refreshes the bookings list while the operator has a confirmation question open, or while the right-click menu is open, the chosen action can go wrong. Bulk actions such as accepting bookings or sending confirmation SMS may act on the wrong rows or on deleted ones. Dialogs such as assign table, modify booking or correct an SMS may open on the first row instead of the one the operator right-clicked. The action should always apply to the records the operator picked when opening the menu, whatever refresh happens in between.

Today `perOgniRiga` and `azioneSMS` collect the selected `QTreeWidgetItem` pointers first. Then they ask the question through `prompter().domanda`, and only afterwards read the ids out of those items. The single-row actions (`azioneAssTavolo`, `azioneSkCliente`, `azioneModPREN` and probably the correction action for discarded SMS) go back to `lista()->currentItem()` at the moment the action runs. Both patterns assume the tree keeps its state between opening the menu and acting. That does not hold while the minute timer of the automatic exchange can rebuild the view.

A rebuild behind a modal box deletes the items. The stored pointers then dangle, and reading `idRiga(r)` afterwards reads freed memory or just the wrong data. For the single-row actions the rebuild leaves a new list, and when focus returns the view makes its first row current. So `currentItem()` no longer points at the row that was right-clicked, and the dialog opens on another booking.

For the bulk actions the fix is to turn the selection into ids before the question is asked. The empty check then runs on those ids. The existing comment in `azioneSMS` already moves ids out of the items, but only after the question, to survive a retried statement. Moving that step ahead of the question covers both cases. For the single-row actions I could pick the row again by id after a refresh, but keeping the id is simpler. `preparaMenuPrenotazioni` and `preparaMenuScartati` already run when the menu opens, so they record `idCorrente_` and `clienteCorrente_` there. The actions test those for zero instead of looking at the list. The discarded-SMS list has no customer, so `clienteCorrente_` is set to 0 there. I could instead stop the timer while menus are open, but a question box can come up from many places, and ids do not depend on timing at all.

Some edge cases need care. A row added during the question must not be touched: the accept test should leave the new booking in state L and count exactly one A. An operator who declines must still see nothing happen, and since the ids are only a list of ints, nothing is lost there. The `perCliente` variant has to capture customer ids the same way. I should also still check the remaining actions, such as the correction of discarded SMS, so they use `idCorrente_` as well.

The tests need a prompter that can run a callback inside `domanda`. It subclasses `PrompterScriptato`, adds a booking, calls `f.CreaVista()`, then answers as scripted. One data-driven test covers accept (area 0, three L bookings, only the first selected, expecting A, L, L) and confirmation SMS (area 1, expecting `smsout` to reference only the first id).

A second test selects row 1, prepares the menu, rebuilds the view, and forces row 0 current without changing the selection. It then replaces `eseguiDialogo` to record `idBookSel` and reject. It checks that assign table, modify and correct all open on `ids[1]`. The correct case builds its rows from `smsin` entries rather than bookings.